The video setup code opens the mixer itself, with its own sample rate, channel count and buffer size. The exit handler closes it directly. Sound settings and their lifetime should belong to the sound module, so that the display code no longer depends on SDL_mixer.

Today init_video holds the AUDIO_RATE, AUDIO_CHANNELS and AUDIO_BUFFER values (22050, 2, 4096) and calls Mix_OpenAudio. On failure it prints "Couldn't initialize audio" with SDL_GetError. on_exit calls Mix_CloseAudio, so two files outside sound include SDL_mixer.h just for opening and closing. I'm moving the constants into the sound file's enum beside EFFECT_WAIT_STEP_MS and adding open_audio and close_audio there, keeping the format (AUDIO_S16LSB) and the warning-only failure path as they are. A failed open still doesn't stop startup. I'm keeping it as two thin functions rather than folding it into play_music, which would mean opening the device lazily.

Both new functions need declarations in the sound header, which probably needs checking. Both callers switch from SDL_mixer.h to the sound header. In the same pass the joystick open and the queue reset move into input. Tests should pin down that init_video opens audio exactly once with the same parameters, and that shutdown still closes it before SDL_Quit.